When a writing statement (an insert, update or stored procedure) is refused by the database server, the refusal comes back as an ordinary answer row. Callers treat that row as success unless each one checks for it in its own way. Callers need one shared way to tell whether an answer carries a refusal and to get the server's explanation, so that refused writes are reported to the user and not silently accepted.

Right now this header offers RunSql, ColumnTexts and GetServerDateTime. None of them looks at what a writing statement answers. The procedures report failure inside the result set, and they do it in more than one shape. Some put a text in a column Error, with an optional MSG. Others put a number in ERRNUM or ERROR, with ERRDESC. I want one helper that returns an optional QString: empty when there is no refusal, otherwise the explanation. I don't want to throw DbError the way ColumnTexts does, because callers need to decide for themselves how to show the refusal.

The edge cases are these. An answer with no rows refuses nothing, and neither does one without any of those columns. An Error of "0" or blank means success. A Null reads as empty text. When MSG or ERRDESC is empty, I fall back to the raw error value. Tests should cover each column shape, the "0" case, and the fallbacks. Callers that check by hand probably still need a look so they can switch to the helper.